Headers are now grouped by layer: shared basics live in base/, file-tree work in tasks/, and disc formats in formats/. The install code still includes their old model/ and enhance/ paths, and it calls the folder swap through FolderEntries. Point this file at the new locations so it builds against the reorganised layout.

AppModel's install path currently includes FileTree, GameDisc, PellError and SystemPath from model/, and FolderEntries from enhance/. It swaps the staged copy into "game" with FolderEntries::replaceFolder, and on failure it calls FileTree::remove on the staging folder. The headers have moved: FileTree goes to tasks/, GameDisc to formats/, and PellError and SystemPath to base/. The replaceFolder function now belongs to FileTree, which does the renameat2 exchange and falls back to remove-then-rename.

So I repoint the includes and call FileTree::replaceFolder. FolderEntries.h is then no longer needed here, because this file seems to use it only for that one call; I should still check that nothing else here uses it. The swap behaviour does not change: the same exchange, with the swapped-out old folder removed from the staging name. The catch block stays as it is. The existing replaceFolder tests now call FileTree::replaceFolder. They already cover both the replacement and a failed replace that leaves the old folder in place, so this file needs no new test. A clean build is the main check.